Printing an Offense Validation report loads every UCRVal row for the report into memory before building the listing. Both the offenses and the clearances sections walk that full list and filter it by ClearDate. On large reports this holds the whole result set at once, and the rows are buffered again as layout rows. The listing should instead take its rows straight from the store, each section reading only its own rows, as the page is laid out. Output must stay the same across many pages: every row once and in order, correct totals and a correct page count.

Today OffensesSection and ClearancesSection each take the full std::vector<TStoredRow> of validation rows. OffensesSection skips rows that have a ClearDate, adds up the count and VALUE, and pushes a ListLine into section.Rows for each open row, then a totals row. ClearancesSection first copies the cleared rows into a second vector and pushes their lines. It then runs ClearanceTotals over that copy to get the Count, Adult, Juvenile, Arrest and Exceptional figures for its totals row. So the data is held three times: as the query result, as the cleared copy, and as the built layout rows.

The reading side is moving to streamed row sources. ReadPrintedReport can now fill OpenValidation and ClearedValidation with two forward-only queries, one with ClearDate IS NULL and one with ClearDate IS NOT NULL, both ordered by DateRep and UNIQUEKEY. That means the filter moves out of the layout code, and each section takes a TStoredRowSource rather than a vector. The section has to hand its rows to the layout lazily as well. The obvious route is to fill section.Source with a closure that takes an IRbRowSink, so rows go to the renderer one by one and are never collected in section.Rows. The source is moved into the closure, which must own it because the section outlives the function that builds it. The column tables move inside the closure too, so nothing captured dangles.

The running totals are the awkward part. Both totals rows come after the data rows, so they can only be built once the source is used up. Inside the closure I keep counters in locals and add the totals row to the sink after the rows loop. For the clearances I don't want to copy the per-row rules of ClearanceTotals. I give TClearanceTotals an Add(row) method and have ClearanceTotals call it in a loop, so the vector form used elsewhere stays as it is. I also pull the totals-row building into ClearanceTotalsRow to keep the closure short. That helper only formats a TClearanceTotals, so its layout does not change.

One edge case: the source may be run more than once. If the renderer makes a first pass to count pages and then a second to draw them, the counters must start from zero each time. That is why they live inside the closure and are not captured from outside. Whether the renderer makes more than one pass still needs a look in the layout engine. Sections with no rows must still print a totals row of zeros, and they do, because the totals are added whether or not any rows came through.

The call site in OffenseValidationLayout now passes report.OpenValidation and report.ClearedValidation. The old Validation field and the old filtering go away, and TPrintedReport probably needs the new members declared. Errors is becoming a stream with a separate ErrorCount. ErrorListSection is probably being changed to match elsewhere, and I should check that it still takes report.Errors as passed here.

A test should fill enough open and cleared rows to run over several pages. It should check that every offense number shows up once and in order, open rows first and then cleared ones. It should check "Page 1 of N" on the first page and "Page N of N" on the last, with the title on every page. It should check that the totals lines cover all rows: the offenses count and value sum, and the clearance Adult, Juvenile, Arrest and Exceptional figures. Many errors should follow, so the last error message still prints.